The parser's memory manager is shared by every parser and document in the process. It keeps one process-wide pointer to the budget being charged, plus one "refused by the single-allocation limit" flag. If two documents load at the same time on different threads, each load sets and clears that pointer for the other. Allocations then land on the wrong budget or on none, and the refusal flag can report the other load's failure. Each load should be charged only for what its own thread allocates, and should see only its own refusal. Concurrent loads should then fail or succeed independently.

The manager's allocate checks a global gActive. When it is set, Account charges kExpansionCost for every allocation the size of an XMLReader. It calls Exceed when a buffer's quarter is over the limit. Once the budget is exceeded, it throws ExpansionRefused on the next stream allocation or oversized buffer. ActiveBudget's constructor stores the budget in gActive and its destructor nulls it. gAllocationRefused is a plain global bool, set just before throwing OutOfMemoryException for an allocation over kMaxSingleAllocation. The header comment on ActiveBudget states the assumption outright: one load at a time runs on the one thread.

That assumption no longer holds. A load on a second thread overwrites gActive, and whichever ActiveBudget is destroyed first nulls it for both. So one load can go uncharged while another pays for a neighbour's readers, and an unrelated load can be refused. Beyond that, these are unsynchronised reads and writes of shared globals. AllocationRefused likewise reads a flag another thread may have set or reset.

Making both variables thread_local fixes this without changing the design. A Xerces load runs on the thread that called it, so "the budget for this thread" is exactly "the budget for this load". I prefer this to a mutex that serialises loads, which would throw away the concurrency. I also prefer it to threading the budget through the manager, because the manager is a single shared instance that cannot tell which parser is calling. In allocate I read tActive into a local once and pass it to Account by reference. Account then works on a budget rather than re-reading the thread-local each time. gFreed stays a process-wide atomic, because documents may be freed on any thread and trimming is global. The stale comment about the largest single allocation, which sits orphaned above the variables, gets replaced with one explaining the per-thread state.

Some edge cases need care. Allocations made on a thread with no ActiveBudget, such as a document used after its load or a worker thread, stay uncharged, as allocations outside a load already were. A document built on one thread and freed on another only affects gFreed, which is atomic. ActiveBudget must still be created and destroyed on the same thread. The header comments on ActiveBudget and AllocationRefused need rewording to say "this thread". Callers that read AllocationRefused after a failed load must probably do so on the loading thread, and that still needs a look.

A test should run two loads at once on separate threads: one with an entity expansion that exceeds its budget, one small document. It should check that the small one succeeds and is not charged, and that the large one fails with the budget message. Another test should have one thread trip the single-allocation limit and check that AllocationRefused stays false on the other thread.